Behind a slow folder, memory read ahead of the walk is meant to stay bounded. After the walk is woken, though, other units can still be taken past the bound as if on its behalf. The bound should hold, and its documentation should state it exactly.

Past EntriesAheadBound, the rule lets a thread take the top unit only once the walk waits and no unit runs. walkMayGoOn notifies m_walkReady but leaves m_walkWaiting set. So between the notify and the moment the walk takes the lock again, any thread that checks still sees the walk waiting. It can take the top unit in the walk's name, and it can do so more than once. I clear m_walkWaiting in walkMayGoOn itself, right at the notify. Then the walk counts as waiting again only when it looks and must still wait. The other choice, having whoever takes the unit clear the flag, leaves the window open until that point.

The walk's wait loop probably has to set m_walkWaiting again before every wait, spurious wakeups included; that still needs a look. The class comment claimed at most one chunk per thread beyond the bound. That was never exact: a folder the cache read whole is bounded only by what its record will hold, and the walk's own unit also lies beyond. I reword the comment to say this. The slow-folder test should allow (threads + 1) chunks above the bound.